Every test file that waits on a background build, save, conversion or process has its own polling loop. The timeouts and poll intervals differ between them, and some loops have no limit at all. The wave viewer test counts iterations rather than time. I want all of them to wait the same way, with one deadline policy, so a hung job fails clearly instead of hanging or timing out unpredictably.

In this test fixture, `WaitUntilBuilt` spins up to 60000 times on `viewer.m_overviewCache.IsBuilding()`, sleeping 1 ms each pass, and then checks the flag once more. That is nominally about a minute, but the bound is an iteration count, not a clock. Every sleep can overshoot on a loaded machine, so the real wait is longer and unpredictable. The same pattern is copied elsewhere with different limits and intervals, and the save journal tests have unbounded loops. I'll switch this and the other sites to the shared `VadTest::WaitUntil` from the support header that now holds the common waiter.

Here I don't pass a limit, so the viewer relies on the helper's default deadline. I still need to confirm that default is at least as generous as the old roughly one-minute bound, because the overview build can be slow. Sites that need a specific limit pass one, such as 5s for process death and four minutes for conversion. The return value keeps the same meaning: true once the cache has stopped building. Callers asserting on it stay unchanged, so a hung build still shows up as a failed assertion.